When a map runs from the room window, the window is disabled, but its "Sound" button still shows its black play picture at full strength. It ought to look faded, like the disabled tool buttons on the main window do, so the user can see the button cannot be pressed until the map's stop window ends the run. Once the map is stopped, the button should look exactly as it did before the run. The room window should behave like the main window here.

Today Form8::buildDesign gives each icon button its picture straight from style()->standardIcon(StandardPixmapOf(c.icon)). The main window's play button already fades when its window is disabled, as an existing views test checks by counting dark pixels. So the room window's buttons are built a different way. The standard style icon probably has no disabled form that the project wants, or none as faint. So the room window's play picture stays dark while the window is disabled during a run. The fix is to build the room's icons the same way the main window's tool buttons are built, through a shared ToolButtonIcon(style(), c.icon), rather than patching the disabled look into Form8 alone. That keeps the two windows alike and puts the faded look in one place. I still need to check that the main window uses that same helper.

To test this I want the dark-pixel count that the views tests already use: grab the button, then count pixels whose gray is below 128. That count sits as a local darkPixels in the views test file, so I'm moving it into a shared header, tests/ui/darkpixels.h, as DarkPixels, and pointing the existing test at it. The new room test adds an area, shows the room, and waits until it is exposed so that grab() renders. It checks that the enabled button has more than 10 dark pixels. Then it clicks Command5.

The run is modal-like, so the check during the map goes in a zero-delay timer. That timer takes the stop window and records that the room is disabled and that the button has no dark pixels at all. Then it clicks Command1 on the stop window. Afterwards the test waits until the room is enabled and has no stop window. It then checks that the dark count is the same as before the run, so the picture comes back unchanged.